When a settings profile is loaded from a spreadsheet, a SIM number that the spreadsheet stored as a number cell comes in without its leading "+" (for example 79161234567 or 79161234567.0). The profile should restore the "+" in the same way a number list does. Otherwise the SIM number loads in a different form from the same number in a list.

Today only number_cells::Number restores the plus. It trims the cell and matches 7 followed by ten digits, allowing an optional ".0…" tail. On a match it returns "+" with the digits and sets plusAdded; otherwise it returns the cell as it was. TSettingsProfile::ApplyProfile reads each value with book.Text(r + 1, 2) and uses it unchanged, both for CheckSettingsValue and for SetCells. So the SIM row keeps a bare 7… number. I could call number_cells::Number from the profile code, but that would tie settings to the numbers module. Reading spreadsheet cells belongs with the workbook. I'll move the rule into a static on TWorkbookIo, make Number a thin forwarder so the number-list behaviour stays identical, and move its explanatory comment there.

In ApplyProfile a small lambda gives the converted value for kSimNumberRow only. It needs to feed both the check and the grid's value column (j == 1), so validation sees the same text that gets stored. The name column is left as it is. National 8-prefixed numbers and other lengths must stay untouched. A test should cover 79161234567 and 79161234567.0 becoming +79161234567, 89161234567 staying the same, and then restore a valid SIM value for the later checks.